Reading a text file line by line with ReadLn is slow. Every byte goes through its own call, the bytes pile up in a temporary string, and a fresh String is built for each line. On large files this per-byte cost dominates. ReadLn should read lines at memory speed wherever the line already sits in the file buffer, and reuse the caller's string storage. Results must not change: the same lines, the same handling of CR, LF and CRLF, the same behaviour at end of file and on read errors. The old byte-by-byte behaviour should stay reachable so the two can be compared.

Today ReadLn calls A::CheckInput and then loops on A::GetByte. It stops at LF, handles CR in between, and pushes every other byte into a std::string. At the end it assigns AnsiToString(bytes) to s. Each byte costs a PeekByte-and-advance call. Each line also costs two allocations: the gathering string and the new String that replaces s's storage. For the common case, a line wholly inside the 4096-byte buffer, all of that is unnecessary, because the bytes are already contiguous.

The plan is to add a block reader to TextFileAccess, since it already owns Buffered and Consume and can move FBufPos. It scans the buffered view for the first CR or LF with SSE2, sixteen bytes per step: two _mm_cmpeq_epi8 compares are OR'd together, movemask is taken, and ctz finds the first hit. A scalar loop finishes the tail shorter than sixteen bytes. If the end sits in the buffer and nothing was gathered before it, I widen that slice straight into s. That helper resizes s and lets AnsiToChars write into s.data(), so s's capacity is reused across lines. This assumes AnsiToChars writes exactly one character per byte, which I should confirm in Encoding.h. I prefer this over a memchr-per-delimiter approach or over speeding up GetByte, because I need both CR and LF in one pass and want no per-byte call at all.

The edge cases are where it can go wrong. If no line end is in the buffer, I append the whole view to a gathered string, advance, and let the loop fetch more. Probably Buffered or the refill behind it handles that, but this still needs a look. A CR as the very last buffered byte cannot be judged without reading on. So I take the gathered path: consume the CR, then use PeekByte to decide whether an LF follows and skip it. For a CR with a following byte still in the buffer, checking bytes[k + 1] is in range, because the condition excludes k + 1 == size. A lone CR ends the line and consumes one byte, as it must for the byte path. At end of file without a line end, the gathered bytes become s, and an empty file gives an empty s. Also, s is assigned only at the end, so an exception from a refill leaves s as it was, which matches the old code.

I keep the old loop as ReadLnByByte in an anonymous namespace. ReadLn chooses between the two with platform_detail::DirectPaths(), which means including DirectPaths.h, and immintrin.h for the intrinsics. That switch lets tests run both readers on the same input. It is also an escape hatch if the fast path ever misbehaves.

Other places may need the same treatment later, such as ReadLn without a string, or Read of strings. I leave them alone now. I should check that the build targets assume SSE2 and that __builtin_ctz is available with the compilers in use.

Tests should feed identical files through both paths and compare the lines and the file position afterwards. The inputs should cover LF, CRLF, lone CR, and mixed endings, plus a CR landing exactly at the last byte of a 4096-byte buffer with the LF in the next fill. They should also cover lines longer than the buffer, lines of 15, 16 and 17 bytes around the SIMD stride, empty lines, a final line with no terminator, an empty file, and high-bit ANSI bytes. One more test should check that s keeps its old value when the read fails.